The test that looks for HMAC secret material left behind after a wipe only searches for whole secrets. If a wipe stops one word short, just the last word of the inner hash or MAC state survives, and the test misses it. It should catch that leftover as well.

Right now hmac_secrets returns the byte patterns the wipe tests search memory for. These are the first 32 bytes of the key block, of the ipad and of the opad, the states after absorbing ipad and opad, the inner digest, and the inner digest and MAC in host word order. Every pattern is a full-length value. If a wipe loop clears all but the final word of a state, no full pattern matches any more, so the leak goes unnoticed. The patterns need to include that single trailing word on its own.

I will compute host_words(inner) and host_words(mac) once and name the results inner_words and mac_words. From those I add the last four bytes of each as two extra patterns. I use the host-order versions because a state left in a register or in memory sits in that order. A four-byte needle is short, so a false match is possible, but it is unlikely and worth the cost. The wipe_case loop probably needs no change, since it already iterates over whatever the function returns. It is still worth checking that it accepts patterns shorter than 32 bytes.